A catalogued stock's paper is looked up apart from its sheet, so a print job has to ask for each separately. The sheet should carry its label and paper in one lookup, and the 5160 should sit where its maker puts it, not on rounded figures.

Today `CatalogueSheet` gives back the sheet of a stock, named as passed, or nothing for an uncatalogued stock such as a custom sheet. The paper comes from a second function, `StockPaper`, which returns a `Paper` (US Letter or A4), or nothing for a custom sheet or any other text. Anything that prints has to make both calls and trust that they agree about the same stock. I want the paper, and the label itself, to be part of the `LabelSheet` that `CatalogueSheet` returns. Then one lookup describes the whole stock, and the separate `StockPaper` declaration and its `Paper` enum can go from this header.

The `Paper` type probably has to move to wherever `LabelSheet` is declared. A custom sheet's paper is still "whatever the printer holds", so the field there probably stays empty rather than getting a default. Every caller of `StockPaper` needs a look and has to switch to the sheet's field. While I'm in the catalogue, the 5160 entry should use the maker's measurements. A test should pin the first label at left 0.1875 and top 0.5, and label (3, 10) at 0.1875 + 2 × 2.75 across and 0.5 + 9 down, so the rounded numbers can't come back.